When the user edits a word in their user-word file and that file already holds a longer word that starts with the same characters, the longer word's line is taken for the edited word and overwritten. The longer line should stay untouched and the edit should go in as its own line.

When an edit is applied to a user-word file, each existing line is parsed and its word is compared with the edited word so that the matching line can be replaced in place. The name of the new case suggests that a word too long for an entry gets cut down to its first characters during that parse. The edited word here is the first sixteen characters of a seventeen-character word already in the file, probably at or near the entry limit. After the cut, the longer line compares equal and is replaced, and the user loses a line they never touched.

The fix belongs where a line's word is read. An over-long word should count as not matching any edit rather than being truncated. I would rather treat such a line as something the edit leaves alone than stretch the limit, because the limit probably exists for the dictionary itself. A line like that should be kept exactly as written, the same way other lines the edit does not touch are kept. The existing case name "a line that did not parse is replaced by its word's edit" shows that a failed parse can still lead to replacement, so I need to check that an over-long word does not follow that path. The new test should show the seventeen-character line kept verbatim and the sixteen-character word added after it, with numbered pinyin turned into tone marks.